Every fixture benchmark repeats the same main: it sets the offscreen platform, creates the QApplication, builds the fixture, points the global at it, runs Google Benchmark, and prints a report. That copying is drifting; one copy never clears its global. The startup should live in one place, leaving each benchmark only its report and exit code.

Right now this EFW2 writer main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, constructs Bench, sets g, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls bench.sides.Print with "employees" and "EFW2 writer" and clears g. The other benchmark mains are nearly line-for-line copies. The PDF one never resets its global, and they differ only in what they print afterward and in the exit code they return. I'll put a template Run in benchsupport that takes argc, argv, a reference to the global pointer and a report callback. The fixture type comes from that pointer, so each main becomes a single lambda.

The callback receives the live Bench, and its int result becomes the program's exit code. That matters for the import benchmark, which returns 1 when the imported count is off. Run clears the global after the report but before the fixture is destroyed. Anything that needs tearing down before QApplication goes away, like bench.window, still belongs inside the report. The shared header needs QApplication and benchmark.h. Print also gets a baseline name that defaults to "select and format", so the import benchmark can say "prepared insert". The EFW2 output and its zero exit code should stay unchanged, and that is what a check should confirm.